Many of the main window's Tools, Options, printing and help commands do nothing yet. Print and Print Setup are only placeholders, and there is no Help menu. Users need all of these to work: desirable weight, adding a personal food, the menu generator and its options, the food pyramid, the fat warning level, the mouse option, printing and displaying nutrients, managing food lists, the personal-preference toggle, reversing the group list and the screen colour. Printing also needs print preview, print setup, a printer font, and PDF and CSV export. Finally, Help should work for each command, and Shift+F1 should start context help.

At present the frame's header declares the file, window and list slots, plus helpers among which refreshListCaptions and listName build the food-list captions. The Tools, Options, print and help commands are created but have nothing behind them. So the work is mostly new public slots, one per command: desirableWeight, generateMenu, foodPyramid, filePrint, filePrintSetup, exportPdf, exportCsv, showHelpOfCommand and the rest. Their bodies go in a separate source file for tools so the main window source does not grow further.

The food-list caption logic also needs reworking. Search, sort, hidden foods, food lists and the meal clipboard are all carried out by the active day's view, so I want one accessor, activeView, that returns the CFofView. These commands will live in their own source file. In place of refreshListCaptions and listName, updateFoodCommands will set the enabled states and the captions that name the selected food and count the hidden foods. Separately, refreshFoodListItems will fill in the food-list menu items as a menu opens. The list names come from the profile, so reading them when the menu opens keeps them current without extra signals. Only the menus offer those items, so the toolbar is unaffected.

Printing needs state that outlives one command. If each print built a fresh QPrinter, choices made in Print Setup would be lost. So the frame keeps a std::shared_ptr<QPrinter> for the whole run, created lazily through reportPrinter(). The printer font is a similar case. The chosen PrinterFontSetting is saved to the profile, but if the profile cannot keep it, printing should still use what the user picked in this run. An optional member holds that choice, and it needs the header for the settings keys plus <optional> and <memory>. QPrinter and CFofView can stay forward-declared.

Context help is modal in a small way. After Shift+F1, the next click or key decides which help page opens. A boolean m_contextHelpMode and a helper, contextHelpEvent(watched, event), called from the event filter, will handle it. The helper returns true when the event ends the mode, so that click is consumed rather than also triggering the item under the cursor. updateToolCommands(dayOpen) must disable the view-dependent tools when no day is open, and any handler must cope with activeView being null. Elsewhere, createCommands switches Print and Print Setup from placeholders to real commands, the menu bar gains a Help menu both with and without a day open, and the toolbar gains the menu generator and the food pyramid after About.

Tests should pin down several things. Each action should open the expected dialog type. The menu bar titles should include &Help in both states. The day File menu should list its items in order, including Print and Print Setup. A Print Setup choice should persist into a later print. A chosen printer font should be used even when the profile does not store it. Context help should open the help window for the clicked command.